The INDI camera library drives only the camera. Users with a filter wheel on the same INDI server cannot reach it through the program. They want to pick the wheel by its INDI device name, or fall back to the first one the server offers, or turn it off with "none". The wheel should then show up through the same wheel entry points that other camera libraries provide.

Today this header documents only two CameraOption keys. "server" takes HOST:PORT and defaults to localhost:7624. "device" takes the camera's INDI name and defaults to the first camera. Any other key returns 0 and leaves the reason in CameraLastError. So a user has no way to name a wheel, and the only documentation a user reads for options says nothing about one. I want a third key, "wheel", handled in the same place as the other two. It follows their pattern: an INDI device name, or the default of the first wheel found, plus the explicit value "none" for people who do not want a wheel. Its state, names and moves come through FilterWheelState, FilterWheelName and FilterWheelMove as tarvidll.h declares them. I point to that file instead of restating the contract here.

The edge case is a camera that has a wheel built in. Naming the camera's own device has to select it. A test should run against the simulated CCD and wheel with three settings. Leaving the option unset should pick the separate simulator wheel. Naming the CCD should pick its built-in wheel. "none" should make FilterWheelState return 0. The test should also move the wheel and read the new position back.